Undo results reported by the agent carry no package address. Today they are never attributed to a package. The agent sends undos as a separate report whose operation is "rollback", using the same outcome names as an install. Undo results should count against the offer the session's user chose for that device. Install results should still count only at the address that offer was handed out at, so that rollback counts and pause decisions stay correct.

Right now record builds a map from the pair of handed-out address and matching device id to the package, covering each selected offer of the session. A result gets a package only when both its packageUrl and its hardwareId match a key. An undo comes in with an empty packageUrl, so it never matches and counts for no package. That breaks the rollback counts in packageStandings and the "failed or were rolled back" pause reasoning. The reader now takes an operation of install or rollback and sets report.rollback. The result kind now comes from resultKindOf(rollback, outcome), and the old "rolled-back" and "rollback-failed" outcome names go away.

I'll key the map by device id alone and store the address and package as its value. An install result must still match the address exactly. A result in a rollback report with an empty packageUrl takes the package. I won't accept an empty address on an install report, because an install without an address should stay unattributed. If one session selects two offers for the same device id, emplace keeps the first, and that needs a look. Tests should pin down four cases: an undo is attributed, an install at another address is not, an unknown hardwareId is not, and an empty address in an install report is not.